In the Real Ray window, the "Trace   Real Ray" button caption does not fit on its button on one line. The axis captions of the small coordinate sketch are cut off, and "Z (Opt.Axis)" is the worst. Both captions should be shown in full without changing the window's layout. Clipped text makes the form hard to read.

In FrmRealRay's constructor, the three axis captions (Y, Z (Opt.Axis), X) are made as children of the Picture1 sketch widget, which is 1815 twips wide. A child is clipped to its parent, so "Z (Opt.Axis)" is probably cut at the sketch's right edge, since it starts 900 twips in. I don't want to make the sketch wider, because that would move the drawn lines and the layout. Instead I will parent the labels to client() and place them at the same spots by adding the sketch's origin (9360, 600) to their offsets. They then sit over the sketch and can run past its edge. I also need to check that they still stack above the sketch and are not hidden behind it.

CmdReal's text is wider than the button. I will add a small helper, fitButtonText, next to twipsLabel. It steps the font down by half a point until the text plus a small margin fits the button's width, and it stops at 5 points so the text never becomes unreadable. It must run after the text and size are set. A test should check that the text width fits the button and that the labels' parent is the client.